The test client for the serial-device simulator can set pace and latency but has no way to drive the fault modes the simulator is gaining. These are endless noise on the data port, a device that stops reading so writes back up, and a port that disappears as if unplugged and then returns. Tests need to switch these on and off to check how the driver copes with each failure.

Right now SimClient wraps each simulator control command in a small method that calls command() with the right text. Examples are setPace sending "pace 1" or "pace 0", setLatency sending "latency" plus a number, and clearLog sending "clearlog". The simulator side now accepts "flood" and "stall" as flags through applySetting's parseFlag. It also handles bare "vanish" and "restore" in control() by setting portRequest_. The client has no way to send any of these. I'll add setFlood and setStall in the same style as setPace, and vanish and restore as plain commands like clearLog, since they take no argument. I'll declare all four in the header with short comments on what each mode does.

Building the strings by hand in each test would work, but it spreads the command spelling around. Keeping it in the client matches how every other setting is reached. A test should pin down a few things. Flood noise must not confuse reply parsing. A stalled port must stop accepting writes. After vanish, restore must bring the port back. Resetting the machine also restores a vanished port, so a test might check that too.